Text is drawn one character at a time, each mapped to a single glyph with its whole-pixel advance, left to right. Scripts that need shaping, such as Arabic joining, ligatures, kerning, mark positioning and right-to-left order, come out wrong. We want optional HarfBuzz shaping with wrapping and alignment in a box. Shaped glyphs must be rasterised and cached through the same glyph cache and atlas pages as ordinary characters.

Today the glyph cache keys every glyph by code point per pixel size. In `rasteriseNew` it asks `fonts.choose(code)` which face to use, and that lookup goes from a character to a face and a glyph. A shaper does not give us characters. It gives a face from the font set's list plus a glyph index, and one shaped glyph can stand for several characters or for none. So the cache has no way to ask for "glyph N of face F". I would rather not build a second cache and a second set of atlas pages. Instead I reuse the same `char32_t` key space, since real code points never set the top bit. The top bit marks an index key, the next seven bits hold the face and the low 24 hold the glyph index, which is plenty for OpenType's 65,535 glyphs.

A private `choiceFor` decodes the key. Plain keys go to `choose`, and index keys go to a new `FontSet::chooseIndex`. That function needs a stable face order, so `FontSet` keeps a `faces()` list: main first, then fallbacks, rebuilt whenever a face opens. A face number out of range should fall back to the main face's missing glyph. The layout code also needs the `FontSet` itself, so I expose `fontSet()`. Tests should check that `loadIndex` fills the same page map as `load`, that index keys never collide with code points, and that a bad face number gives glyph 0.